Several element test files each carry their own private copy of a helper that places a form's nodes by mapping its natural node coordinates through a function. The copies have drifted apart: the direction-cosine tests pass the point as a pointer and take a third order, while the area and normal tests pass r and s separately and stop at two orders. Any fix now has to be made in several places. The direction-cosine tests should use the one helper shared across the element tests, with no change to what they check.

In the direction-cosine tests, `Mapped` is a template in the anonymous namespace. It asks `vis_ShapeNumNode` for the node count of a shape with orders maxi, maxj and maxk. It fills the natural coordinates with `vis_ShapeNatCoordsdv`, calls f on each triple through a `const double*`, and concatenates the returned points. `SystemsTurnWithTheElement` uses it for lines, surfaces and solids, always with a `bump` functor. `SolidSystems` uses it for the box, the sheared hex, the layered hex, the wedge, the tetrahedron and the pyramid, always with lambdas that take `const double*`.

The same idea is repeated in the shape-area and shape-normal tests, but there it takes `(double r, double s)` and no maxk. With three copies that differ in signature, one helper of a single shape belongs in a common test header under kit/tests/elements. Each test file then includes it, and the local copies go.

For the shared signature I take the direction-cosine form: shape, maxi, maxj, maxk, then a callable on `const double*`. It is the more general of the two, because solids need maxk and the mapping may need the third natural coordinate. The alternative of keeping the two-argument surface form would not fit the solid cases at all. So this file needs only the include and a rename of every call to `MappedNodes`. The lambdas and `bump` keep their `const double*` parameter as they are. The cost falls on the surface tests: they gain an explicit 0 for maxk, and their lambdas unpack r and s from the pointer. `OnCylinder` becomes a function of `const double*`.

Edge cases are mostly about passing arguments through unchanged. The shared helper must hand maxi, maxj and maxk straight to `vis_ShapeNumNode` and `vis_ShapeNatCoordsdv` without reading them. The normal tests pass a masked maxj of `1 << 17`, and the solid forms here include mixed orders such as Hex 2,0,3 and Wed 3,0,2. Node order must also stay the one the natural-coordinate call gives, since the tests index nodes by position. Degenerate lists such as Quad 0,0 or Hex 0,0,0 must still give the plain corner nodes. Because the helper is a template, it probably lives wholly in the header. I still need to check whether the test build lists headers and whether the include path resolves from the test targets.

Alongside this, the direction-cosine source is reworking how the line constructions -15, -16, -18 and -19 are built. The position at the point and the per-node rotation vectors are now interpolated through a common routine that can report a failed interpolation. That is a different concern, but this test file is where it is exercised. The loop over codes -2, -4, -8, -15 and -16 on the moved quadratic line in `SystemsTurnWithTheElement` must keep passing. So must the rest of that test, which checks that frames rotate with the element.

A test should pin down that nothing here changes in behaviour. Every expectation in `SystemsTurnWithTheElement` and `SolidSystems` should hold unchanged after the switch, including the exact-zero tolerances on the tetrahedron and the 1e-15 checks on the box and the sheared hex. Those tight tolerances would catch any change in node order or coordinates produced by the shared helper. The area and normal tests serve as the same check on their side, for the two-order surface case and the masked edge.